When a legacy session conversion is killed while copying the new package into place, a hidden half-built copy stays beside the target. It sits in whatever folder the user chose. The leftover cleanup at start-up only looks in the temporary folder, so that copy is never removed and takes disk space the user cannot easily see. The next start should find and remove any such copy left by a run that has ended, wherever it stands. Copies of conversions still running must be left alone, and the conversion itself must not fail just because this bookkeeping cannot be done.

Today Legacy_CopyPackageIntoPlace builds the package in a hidden folder beside the target. The folder is named by U_StagingPrefix, a dot, the target's name and ".converting-", followed by the run's tag. The package is copied and synced there and then renamed onto the target without replacing. On failure the function removes that folder itself, but nothing cleans up after a kill. Legacy_RemoveLeftovers only calls U_RemoveLeftoversOfEndedRuns on StandardLocations::tempPath() for the temporary-package prefix. The staging folder can be in any folder the user chose, and a new start has no way to know which one.

So the run has to leave a trace somewhere fixed before it creates the staging folder. I'll keep a folder of notes under the application support path, one file per run named by Process_RunTag(), holding the target's parent folder. I write it with SafeFile_Replace just before the mkdir. I drop it after the staging folder is renamed into place or removed, and also when the mkdir fails. To drop it, I remove the run's file and try rmdir on the notes folder, which only succeeds once it is empty. Writing the note must never block the conversion. If mkpath or the write fails I log an "ATT:" line and carry on, since the only cost is that a kill would leave the copy behind, as it does now. Each run converts into one place at a time, so a single file per run tag, replaced each time, is enough.

At start-up, Legacy_RemoveLeftovers will also go through the notes. I skip file names that are not a tag of the form digits-dash-digits, and notes whose run Process_RunTagIsAlive reports as running. For the others I read the folder path, capping the read at 64 KiB, and clean that folder. Then I delete the note even when it could not be read, so a broken note does not linger forever, and finally try rmdir on the notes folder.

For the cleaning itself I don't want a second copy of the directory walk. The existing U_RemoveLeftoversOfEndedRuns builds a regex from a literal prefix and suffix. The staging names carry the target's name, which I don't have at start-up. So I split out U_RemoveMatchingLeftovers, which takes a ready pattern whose first group is the run tag and keeps the existing walk. That walk lists only real directories, hidden ones included and no symlinks, and it logs and removes each match. It probably keeps skipping tags of live runs too, which I should confirm. U_RemoveLeftoversOfEndedRuns becomes a thin wrapper that builds its prefix/suffix pattern as before. The staging pattern matches a leading dot, any name, a dot, the escaped kVLPackageExtension, ".converting-" and the tag. The targets are packages, so their names end in that extension. Unlike temporary packages, staging names never get a "_<n>" suffix, so the pattern has none.

Some edge cases. A note's folder may hold staging folders of several runs; the tag check removes only those of ended runs, so another process converting into the same folder is untouched. A folder that no longer exists simply lists nothing. Files and links that happen to match the name stay, as before. On the failure path the staging removal now comes before the note is dropped, and success still syncs the parent folder.

Tests should simulate a kill. Create a note with a dead-looking tag naming a folder that holds a matching staging directory, run Legacy_RemoveLeftovers, and expect the directory, the note and the notes folder gone. Then do the same with the current run's tag and expect everything kept. A matching symlink or plain file must survive. After a normal successful copy, and after one that fails to create the staging folder, no note should remain.